Importing a clock's punch file sends one insert to the server for every line, inside each batch's transaction. On large files, ten thousand lines and more, that is one round trip per line, and the import is slow. Batches should reach the server with far fewer round trips. The visible result must not change: the same rows stored, the same processed and error counts, the same progress callbacks line by line. A malformed line or a row the server refuses must still cost only that line. A lost connection or a rolled-back transaction must still stop the batch with the server's message.

Today `send_lines` walks the file from `batch.after.next_line`. It skips blank lines and counts punch lines up to `options_.batch_lines`. For each punch line it calls `send_line`, which parses the line with `read_punch_line`, refuses it locally when parsing fails, and otherwise runs one single-row insert. When the server refuses that insert, `send_line` checks `connection_lost()`. If the connection is still there, it asks `select @@in_transaction` whether the whole transaction was undone, as a deadlock does. A survivable refusal comes back as `Sent::kRefused`. Anything else comes back as a string, and the batch stops on it. So every readable punch line costs at least one round trip, which is the cost I want to remove.

My plan is to read the whole batch first and keep three things: the line index of each punch line, its parse result (possibly empty), and the parsed rows alone. Then I send one multi-row `insert ... values (...), (...)` through a new overload of `insert_statement` that takes a vector. If it succeeds, every readable line is stored. If the server refuses it, the server undoes that statement as a whole, so I fall back to sending the rows one by one. That way only the rows the server refuses are lost and counted, exactly as now. I also considered splitting the batch in halves after a refusal, but one-by-one is simpler. It matches the old behaviour exactly, and refusals should be rare, so the common path still gets the whole gain.

The refusal handling has to be shared by the batch statement and the single-row fallback. I pull it out of `send_line` into `refused(server)`, which returns either `Sent::kRefused` or the reason to stop. I also add `send_row` for the fallback. If the big statement's refusal means a lost connection or a transaction that is no longer open, I return the stop reason before touching the counts. That matches the old code, which returned at the first failing line. In the new code the failing line is unknown, so no lines of this batch are counted. That seems right, because none of them are durably stored once the transaction is gone.

Counts and progress still have to go line by line so callers see no difference. After the send, I loop over the collected punch lines. An unparsed line counts as refused, and a line counts as stored if the big insert succeeded; otherwise its result comes from `send_row`. For each line I update `batch.witness` or `counts.errors`, report progress, bump `processed`, and set `at.next_line` past that line. One subtle difference: `next_line` used to advance past trailing blank lines as it scanned. Now it stops just after the last punch line, and any blanks are skipped again by the next batch. That costs a rescan of a few lines and changes nothing visible. An empty `rows` (all lines malformed) must skip the query entirely, because `values` with nothing after it is invalid SQL.

A refused single row inside the fallback still leaves the connection's error flag cleared through the `in_transaction` check path. It should behave as before for screens that test `NetErr()` afterwards. The big statement's refusal goes through the same path, so the flag is cleared before the fallback rows run.

The test should build a file mixing good lines, impossible dates, a row the test table refuses, blank lines, and truncated lines. It should store the file with `batch_lines` of 1 as the reference, then with 7, 25 and 1000. For each size it should compare counts, the progress sequence, and the stored rows against the reference, and check that `NetErr()` is false at the end. That needs `store` to accept a batch size and pass it through `StoreOptions::batch_lines`.